The float accumulation of products of cluster-size squares (row side times column side) walks the rows one entry at a time, even where whole stretches of rows are provably too small to change the running sum, or could be added exactly in one step. The row-side margins also build size tiers they never use and keep a wide per-entry run record.

I want the row side to skip negligible rows and add exactly representable groups of rows in bulk. Results must stay bit-for-bit the same as plain sequential accumulation, and the overflow-prone exact-sum checks must hold up for large inputs.

Today the `ClusterMargins` constructor always does the same work. It stores the sizes and a folded square sum. It builds `run_end_`, a 16-bit absolute end index per entry for each run of equal sizes. It always builds size tiers: `tier_start_` plus a `tier_indices_` array that repeats each index once per tier its size reaches. Tiers suit the column side, where "only entries above 2^t matter" is the right question. On the row side the rows are visited in label order, and the useful question is different: where is the next row whose size is large enough that its square, times the largest column square, is not negligible? Tiers cannot answer that without losing label order.

So I make tiers optional through a `with_tiers` flag. Tier construction clamps each size's tier count to the tier total, so a margin built without tiers ends up with `tier_start_` holding a single zero and no indices. For the row search I split the entries into blocks of `kBlock`. Each block keeps its largest size, the exact 64-bit sum of its squares, and the smallest count of trailing zero bits across its squares. `first_larger(from, limit)` steps entry by entry up to a block boundary. It then skips every block whose largest size is at most `limit`, and scans linearly from there. That linear scan runs on to the end rather than stopping at the block's end, which is still correct because it returns the first qualifying entry. A start at or past `count()` returns `count()`. Because squares grow with sizes, comparing sizes is enough, so no squares are needed in the skip.

The block square sum and common power of two allow the exact-rows argument to cover a whole block, or all rows, the same way it already covers R equal rows. The trailing-zero count starts at 64 and takes the minimum over `countr_zero` of each square. I also replace `run_end_` with `run_left_`, an 8-bit count of how many equal sizes remain from each index. Runs cap at 255 and continue as a fresh run, so callers must cope with a long run arriving in pieces. Indices in `tier_indices_` stay 16-bit.

Elsewhere, every caller that reads `run_end_` has to switch to `run_left_`. Constructors need the new flag. The accumulation loop has to use `first_larger` and the block totals. `add_exact_rows` must also handle larger row totals: it screens the bound in double precision before any 64-bit product, and lowers the g cap to 37 so that twice 2^(24+g) still fits. `negligible_limit` can read the exponent straight from the float's bits.

Tests should pin down several things. `first_larger` must be correct for starts aligned and unaligned to `kBlock`, with matches in the partial prefix, in a later block and at the last entry, and with `count()` when nothing exceeds the limit. Runs longer than 255 must split correctly. With tiers off, no tier entries may exist. The block sums and zero-bit counts must match brute force. Above all, the accumulated float must equal naive left-to-right float summation across sizes near the 2^24 and 2^52 boundaries.